The entity search screen can only save a form as an unordered map, and it reports a failed save through a separate signal that only the screen hears. The customer editor needs more than that. It needs to save its fields in the order it gives them. It needs to load lookups such as cities filtered by state, and to run the actions on its tabs. It also needs every failure raised as an error that the form itself can show while it stays open.

Today the Q_INVOKABLE save wraps saveTask(QVariantMap). That function copies the map into PosSxEntityService::Values, which puts the fields in key order and not in the form's order. A failure emits saveFailed with the entitySaveFailed text, and the bool result duplicates that signal. The editor form will own the flow now, so I'll make saveTask take an ordered list of pairs, return void, and throw PosError(entitySaveFailed) when the answer is missing, blank or a SOAP fault. I'll drop both save() and the signal. The throw happens before the self check, so a caller awaiting the task still sees the failure even if the screen is gone. On success the form resets, formChanged fires and the search runs again.

For lookups I'll add lookupTask. The city action Soap_Sx.Ver_Municipios packs the state after a '|' in the query. An absent answer gives an empty list, not an error. executeTask serves the tab actions and throws soapSxNoResponse on a blank or faulty answer. The form also needs the session, so I'll expose session(). The QML that used save() and saveFailed still needs a look. A test should open a found customer, visit its tabs with no tabError, open a contact dialog, and refuse a new customer that has a blank required field or a duplicate tax number, with the typed values kept.